When a user without rights over the machine starts the portable app on a system where Veltrix is already installed, the launcher does not see the installed edition. Its clean-up then deletes that edition's configuration. The installed edition should be found whatever the user's rights, the launcher should end with the "already installed" message, and the configuration should be left as it is.

Today CheckInstalled returns InstallState::NotActive as soon as registry.IsMachineReadOnly() is true, before it looks for HelperObjectKey() under Hive::LocalMachine at all. The comment says that was done because opening the key for full access needs write access to the machine's hive. Finding the key is a different matter, though: KeyExists is only a lookup. A read-only user gets NotActive even when an installed edition is registered. The launcher then treats that as a failed registration and its clean-up wipes the installed edition's per-user configuration.

My fix is to drop the read-only short-circuit and decide on KeyExists alone. I also rewrite the comment so nobody puts the check back. Anything later in CheckInstalled that really needs write access should still be checked with that in mind. The test sets VELTRIX_REGISTRY_MACHINE_READONLY with an edition installed elsewhere and a CurrentUser Identity value. It should pin down that Activate() fails, that the value survives, and that exactly one message says "Veltrix is already installed".